The serial-port diagnosis code keeps its own private helper for stripping surrounding whitespace from lines read out of sysfs, lock files and /proc. This duplicates trimming logic the project already provides in a shared text utility. The local copy should go, and this code should use the shared trimming instead. Then whitespace handling stays consistent across the codebase and there is one less helper to maintain. Behaviour of the diagnosis checks must not change.

Right now the file defines `trimmed(std::string_view)` in its anonymous helpers. It finds the first and last character not in " \t\r\n" and returns a new `std::string`, or an empty string if everything is whitespace. It is used in three places. `no_uart` compares the sysfs tty `type` line against "0". `holders` trims each lock-file line before `num::parse_whole`. `process_name` trims the `comm` line. I plan to drop `trimmed`, include "base/text.hpp", and call the shared `trim` there. I'm assuming `trim` returns a view-like type rather than a `std::string`. That works in the comparison and in `parse_whole`, though I still need to confirm that `parse_whole` accepts that type. `process_name` returns `std::string`, so there I wrap the result in an explicit `std::string(...)`.

The edge case I care about is lifetime. In `process_name`, `first_line(...).value_or("")` yields a temporary string. A view into it is only safe because I convert it to `std::string` inside the same full expression. I also need to check that the shared `trim` strips the same character set, especially '\r' and '\n'. Otherwise lines with CRLF endings or all-whitespace lines would behave differently. A test should cover a `comm` file with trailing newline and spaces, a lock file whose PID is padded with whitespace, and a tty `type` of "0\n". Each should give the same result as before.